The localization store always lists the source tree's language-pack folder among the places it reads, even for an installed program. A studio running from a system install can then pick up packs from a checkout that happens to exist at the build's path, or look for one that is gone. Only programs run from the build tree should read the development folder. An installed copy should ignore it.

Today a file-local `developmentDirectory()` returns the absolute path that `ZUNO_DEVELOPMENT_LOCALIZATIONS` bakes in, whenever that macro is defined. `candidateDirectories()` appends it last with no regard to where the running program lives. So every build that defines the macro reaches into the source tree, installed or not. I want the build to also say where its programs are placed (`ZUNO_DEVELOPMENT_PROGRAMS`). I then hand that folder back only when the program's own directory is the same one. Comparing `canonicalPath()` on both sides handles symlinks and trailing slashes. It also treats a missing build folder as empty, which never matches. When either macro is absent, the result is empty. I make the function a public static member taking the program directory, so a test can feed it arbitrary folders without moving the executable. `candidateDirectories()` calls it with `QCoreApplication::applicationDirPath()`, and only when an application instance exists, since that call needs one.

The test keeps the check that the last folder is the source tree's, because the test runs from the build tree. It also asserts that `developmentDirectory()` with the test's own directory yields that path. For a freshly made temporary usr/bin and for the real /usr/bin, it must return an empty string. The build files still need a look to define the new macro alongside the old one.